The `demo` command of the command-line tool only creates an empty embedded database in the given folder and prints the Firebird version and server date. That proves the client library works, but it leaves nothing the other commands can run against. I want `demo PASTA` to lay out a realistic demonstration installation: one for an entity and one for the city hall, each with its configuration, yearly database and chart-of-accounts database. It should accept `--tamanho minimo|pequeno|grande` and `--semente N` so the data can be scaled and reproduced, and it should report where everything went.

Today `runDemo` treats `args[0]` as the folder, creates it, deletes any `DEMO.FDB` there, and opens a fresh database through `db::Connection::create` with `libfbclient.so.2`. It then runs one query against `rdb$database` and prints the engine version and current date. The result is a smoke test of the Firebird client, not a demo. A user who wants to try the generator or any other command still has to build an installation by hand, with a VELU.INI, a yearly database shaped like the real one, and the chart of accounts.

The scenario code already does that work. `scenario::describeScenario` produces a description from `ScenarioOptions` (size and seed), and the same builder backs the installation test fixtures and the benchmark. So the command should not create or query a database itself. It should describe a scenario and hand it to `scenario::createDemoInstallation` with the folder and the client library name. That call should return the entity and city-hall installations, each with its folder, settings file, yearly database and chart, plus a row count. The direct `platform/db/connection.h` include and the ad-hoc query go away, and I keep the library name as a constant so it sits in one place. I also need to check what `createDemoInstallation` does when the folder already holds a previous demo. The old code explicitly deleted its file first, and I don't want a rerun to fail or to mix old and new data.

Argument parsing grows from "first argument is the folder" into a small loop, so I pull it into its own function returning an optional. `--tamanho` takes one of `minimo`, `pequeno`, `grande`, mapped to Tiny, Small and Large, with Small as the default so an ordinary run stays reasonably quick. `--semente` goes through `std::stoull`, and I catch its exception so a non-numeric seed becomes a usage error instead of a crash. The first argument not starting with `--` is the folder, made absolute. Any other case returns nothing, and the caller prints the usage line and exits with 2, as it does now. That covers a size outside the map, a flag with no value, a second folder, an unknown flag, and a missing folder. I keep the size name as typed so the report can echo it back in Portuguese.

For output, I want the user to see the folder, size, seed and fiscal year (`options->scenario.year`). Then, for each installation, I print its folder, configuration file, and the yearly and chart databases with their sizes in megabytes. I close with the number of rows written and the elapsed seconds, measured with `steady_clock` around both describing and building. The large scenario is heavy, so the timing tells the user what they just waited for. The last line gives `scenario::kDatabaseUser` and a reminder to pass `--home` with the installation folder. Without that, the demo is hard to point other commands at.

Formatting goes through `snprintf` with `%.1f` into small fixed buffers, which is enough for megabyte and second values. `megabytes` calls `fs::file_size`, which throws if a file is missing. That is acceptable, because a missing database right after building means the build itself is broken.

Tests should pin down the parser. No arguments, an unknown size, a non-numeric seed, two folders, or a stray flag must give exit code 2 and the usage text. A plain folder must default to `pequeno`. Valid `--tamanho` and `--semente` values must reach the scenario options. An end-to-end run with `minimo` should check that both `entidade` and `prefeitura` folders exist with their settings file and databases.